When the data home cannot be created or entered at start, Tarrow only prints a line on stderr and exits. A user who starts it from the desktop menu has no terminal, so the program just silently fails to open. The user should be told in a window which folder failed, what went wrong and why, and what to do about it.

Today main builds C_Tarrow_App first. It parses options into app.m_options and then calls PrepareProgramDir(&error). On failure it prints the English error to stderr and returns 1. The error is only a string: it says in words whether the folder could not be created or could not be entered, but carries only the message of the errno behind it, not its value. I'll have PrepareProgramDir also fill a platform::HomeFailure with the home path, an entering flag and the error code. When create_directories gives no reason, I'll use ENOTDIR so the code is never empty. The ProgramDir test should pin the home, entering false and ENOTDIR for a file sitting where the home should be.

Next to HomeIsWritable in this header I'll add HomeFailureText, which words the failure in the program's own language. It names the folder, says whether it could not be created or entered, and gives the reason. Two cases get special wording: a file that holds the home's name, and a permission error while entering. Other errors go through FileErrorReason. The text ends with the TARROW_HOME hint. ShowHomeFailure puts that text in a MessageBox, which needs only platform::Initialize. That means main must parse options into a standalone AppOptions and build the app only after the home is ready. Unattended runs still get just the stderr line.